Mean radiation lookup by latitude only has tests for the band boundaries at 43/44 and 51/52. Nothing checks the top of the table at 60, or what happens with latitudes the table does not cover. Out-of-range latitudes should fail with the standard latitude-range error rather than produce a value. This needs to be locked in by tests next to the other solar generator tests.

MeanRadiationAt now lives alongside FillSunPosition. It throws CalcError(kLatitudeRangeMessage) when IsTableLatitude rejects the latitude. Otherwise it fills Horizontal and the Facade slots from kMeanRadiationFits, copying a facade value to its mirror orientation when the entry has one. The old test in the mean-radiation file only covered 43, 44, 51 and 52 and formatted with a local Text helper. I am moving that test beside the generator tests and widening it there. For the message cases, 39 and 61 sit just outside the table and 0 is far outside. I chose these from the 40 to 60 range that the coverage checks require of every band list.

The test formats the north facade value (Facade[1]) with FormatDecimal4, so it needs FloatingPoint.h. Each case has one expected string. That string is either the four-decimal value (with 60 giving "82.18") or the caught CalcError's what() text, so values and refusals sit in one table. I call BeginComputation first, as the Decimal4 range tests do before computing. The old test gets deleted so the boundary cases are not checked twice.